The PDF report holds every page in memory until the very end and only writes the file once the whole document has been drawn, because the footer needs the total page count. For large validation results this makes memory grow with the size of the report. Pages should instead go to the output as soon as each one is finished, footer and correct "page / total" included, without ever rewriting content. A failure such as an unreadable logo, or a problem met while laying the report out, should be reported before any bytes are written.

Today `writePDFAt` builds one drawing document with `newReportDocument(ctx, true)`. It draws header, summary, the optional file index, each shown file's section and the notes, and only then calls `doc->output(out)`. The document records pages as they are drawn and replays them at output time, because that is the first moment the total page count is known for the footer. When an index is wanted, `collectFilePages` first runs a separate non-drawing scratch document to learn each file section's start page. So the report already has a layout pass, but only sometimes, and it stops before the notes.

The memory cost comes from that replay design. To stream, the drawing document has to know the total before its first footer is printed. The writer now has a layout-only constructor and a drawing one that takes an output stream and a total page count. That means a layout pass has to run every time, not only when there is an index. It also has to cover the whole report, notes included, or its total would be too small whenever notes spill onto a new page.

The two passes must produce the same pagination, so I don't want two hand-written sequences that can drift apart, which is what `collectFilePages` versus the body of `writePDFAt` amounts to today. I'll fold them into one `renderReport` that renders header, summary, index when `withIndex`, the non-skipped file sections and the notes, and optionally fills a map of running file number to start page. `collectFilePages` goes away. `writePDFAt` runs `renderReport` on a layout document, takes `pages` and `totalPages()` from it, and then runs it again on a drawing document built with `&out` and that total. `newReportDocument` changes from a `draw` flag to an optional stream and total, and its declaration and the header comment in the shared header change with it.

Errors have to be moved forward. Right now a logo read error is pushed into the document with `doc->fail` and only surfaces at the end. With streaming, some bytes may already be out by then. So I return early when `logo.error` is set, and I return the layout document's `error()` before the drawing document exists. After drawing, `doc->finish()` writes the tail, and its error comes first; the sticky document error is checked after it. A failure during the drawing pass can still leave a partial stream, but the layout pass should catch most of them, since both passes render the same content.

One assumption carries over from the old code: the index is laid out with an empty page map in the first pass and with real page numbers in the second. Pagination only matches if the index's height does not depend on those numbers. I believe `renderFileIndex` uses fixed-height rows, but that still needs a look. The comment in `renderHeader` about the footer's total also needs rewording to say the count comes from the layout pass.

For tests, the document level should pin down three things. A layout pass followed by a drawing pass prints the right "Page p / N" on every page. `pdfinfo` agrees with N. Finished pages reach the stream before the document ends. At report level I'd check that a bad logo path returns an error with an empty output stream, and that notes pushing onto an extra page are counted in every footer's total. The existing test helper that used `output` must switch to `finish` on a stream-backed document.